Every image writer (BMP, JPEG, GIF, PNG, PCX, TGA) has its own copy of the same small routine for making a working copy of the bitmap in the pixel format it writes. The 1-bit writers also each repeat their own "two colours, else plain conversion" fallback. The BMP writer keeps a private 24-bit copy helper, and the PNG writer keeps another under a different name. These copies can drift apart, so formats may end up converting the same image in different ways. Every writer should get its save source in one shared way, and the files they write should stay exactly as they are now.

In this writer, a local Copy24 makes a fresh TIEBitmap, calls AssignImage from the source, and sets it to ie24RGB, which leaves alpha out. Copy24 is used in three places: IndexSource, when a palette must come from a quantizer or an exact-colour scan; the one-colour probe in the 1-bit branch of WriteBMPStream; and the general non-24-bit fallback. The 1-bit branch also spells out the same AssignImage plus SetPixelFormat steps inline for ie1g when no better mapping is found. The PNG writer has a CopyIn that takes the format as an argument but does the same steps, and the JPEG, GIF, PCX and TGA writers inline the same steps. A shared helper, detail::IEConvertedCopy in iesavesource.h, removes all of these copies.

The GIF, PNG, PCX and TGA writers also repeat the pattern of trying TwoColorsTo1Bit and, if that fails, converting to ie1g. For them the shared detail::IEBilevelCopy takes over that pair. I do not use IEBilevelCopy in the BMP writer. Between the two-colour attempt and the plain ie1g conversion, this writer has its own step: if ExactColours finds a single colour, both palette entries become that colour and a blank ie1g bitmap is allocated. The bilevel helper would skip that step. So BMP keeps its own order of steps and only uses IEConvertedCopy for the 24-bit copies and the final ie1g fallback. The `if (copy)` test suggests the two-colour attempt happens earlier in the function, and that stays as it is.

The helper must keep the exact meaning Copy24 had: a new bitmap, AssignImage, then SetPixelFormat to the requested format, returned as a unique_ptr. Ownership and the `rows = copy.get()` wiring then work as before. IndexSource still checks ExactColours on the 24-bit copy before it quantizes. An ie8p source whose indexes fit still skips the copy entirely.

Tests should check that BMP output is byte-identical to before in three cases: a non-24-bit source written at 24 bits, a palette depth that needs quantizing, and the three 1-bit cases (two colours, exactly one colour, and many colours). The many-colour case must still go through the plain ie1g conversion.